The time that goes with a data point is worked out by its own chain of mode flags, with a precedence that differs from the one the curves and the zoom read-out use. When more than one mode flag is set, the time can belong to a different mode than the values beside it: a store-RMS flag left over next to a real-time flag gives a store time for a real-time point. Point times should follow the same mode the graph draws, so values and times always match. Single-mode results and the existing transient-record clamping must stay as they are.

Today pointIndexToTime runs a series of independent ifs, each overwriting t. Store RMS sets a time from m_tStoreStart and m_fInterval. Store transient overwrites it with a clamped entry of m_pTrTimes, or m_tStoreStart when that list is empty. If neither store flag is set, a real-time time is used. EPA then overrides everything with the last real-time point. So the effective precedence is EPA first, then the store modes, then real-time. The curve source and the zoom read-out, in contrast, put the real-time modes (S, RMS, frequency) first, then EPA, then transient, then store RMS. With one flag set the two orders agree; with several set they do not.

I will make the function switch on the shared activeMode from mode_rules, which encodes the curve order, and return straight from each case. This is better than adjusting the if chain to mimic the same order, because then all three places rely on one definition and cannot drift apart again. When no flag is set, value_or(RtRms) falls to the default branch, which gives the real-time formula, just as the old "neither store flag" branch did. RtRms, RtFreq and RtPowerS all take that default as well. The transient branch keeps its behaviour: an empty list returns m_tStoreStart, negative indices map to record 0, and indices past the end clamp to the last record. Only the header include needs adding.

Tests should check that each single flag gives the same time as before, including the empty and out-of-range transient cases. They should also check that mixed flags, such as RtRms together with StoreRms, or RtFreq together with Epa, now give the real-time time, in line with what channelSeries draws.